The dispatch arms for replies (and for pulls and pull reviews) build their request bodies from structs kept in a shared api bodies header. Those structs are used by exactly one arm each, yet every arm drags in the whole header. The api tests also lean on these arm-specific types just to exercise generic JSON sending. Each request body should sit beside the one arm that sends it, and the api layer should keep no knowledge of per-command bodies. The JSON on the wire must stay exactly the same, including key order and which keys are left out.

Right now the reply arm includes "api/bodies.hpp". It fills in api::CreateReplyBody and api::UpdateReplyBody with designated initializers, and it builds each link through api::reply_link. Every body struct has a write(json::ObjectWriter&) method, and post_json and patch_json call it. The field order in write is the key order on the wire. The arms also reach their arguments through *command.args, so args is held behind a pointer. Other changes elsewhere make it a plain member, which means this file has to switch to command.args.

What I want to fix is coupling. A body that only one arm ever sends does not belong to the api layer. I'll move UpdateReplyBody and CreateReplyBody into the anonymous namespace of this file. Their fields and write order must match what they had before: body, kind, status, links for update, and parent_reply_number, kind, status, body, links for create. I'll also move reply_link over as a small local helper that builds an object with "kind" and "target". After that the include of api/bodies.hpp can go. I could have kept a shared header and just split it per domain, but that still leaves the api namespace describing command shapes. Keeping each body local to its arm is simpler and matches what the pull and review arms are getting.

The members keep their declaration order so the designated initializers still compile. C++ needs the initializers to follow declaration order, and the create initializer lists parent_reply_number, kind, status, body, links, which matches the struct. The optional fields are OptText or std::optional, and absent ones are left out by the writer, as before. The links field is still std::nullopt when no --link is given, because reply_links is unchanged, so an empty list is still never sent. parse_reply_link keeps its split at the first ":" and its error for an empty kind or target.

Other work goes with this. The pull and pull-review arms get their own local bodies in the same way. The api client tests stop naming UpdateTeamBody, UpdateThreadBody and CreateRateLimitBody, and use test-local structs like EmptyBody, TitleAndSizeBody and RuleBody instead, so they no longer depend on command bodies at all. Whether api/bodies.hpp can be removed entirely, or still holds anything other arms need, still needs a look across the project.

For tests, I want to pin the exact JSON for create and update reply. Key order must follow the struct order. Absent optional fields must be missing rather than null. With no --link there should be no "links" key, and with links each entry should be {"kind":…,"target":…}, with any extra ":" kept inside the target. Bad link text should still raise the same AppError message.